The editor's Chinese UI strings are hard-coded, including the busy message shown while a preset is saved and the window title. Translators cannot find them, so a localized build still shows Chinese. These strings should be marked so the translation tooling extracts them, and runtime behaviour should not change.

In CSettingsWriter::StorePreset the code calls host.ShowBusy with a literal Chinese "saving" string between disabling mouse events and calling SaveProc. Because it is a bare literal, the extraction step never sees it. The same holds for kBusySaving in another editor source and for TEXT_TITLE in the shared header. I plan to wrap each one in a no-op marker macro with the "editor" context. I will declare that macro in a small editor/uitext.h header and include it wherever it is used. A no-op marker, and not a runtime translate call, is the right fit for two reasons. kBusySaving and TEXT_TITLE are constexpr const char* and need a compile-time expression. The call sites then keep passing the same pointer.

The actual lookup at display time probably has to happen in ShowBusy or the title setter. That part still needs a look. TEXT_COMM_ERROR and "Factory Setting....." stay unmarked for now because they are already English. The two saving strings differ by one dot, so they will become separate translation entries. A test should check two things: the build compiles, and the extracted catalog contains each marked string under "editor". It should also confirm that ShowBusy receives byte-identical text.